Several source files, the dataset table model among them, have lines far past the width the rest of the project keeps to. Constructor initializer lists, one-line function bodies and long conditions sit on a single line. Switch cases in other files put their return on the same line as the case label. This makes side-by-side review and diffs harder to read. The code should be brought to one consistent, wrapped layout, and its behaviour must not change at all.

In TModeloDataSet, four spots go past the limit. The constructor has its QAbstractTableModel(pai) and ds_(dataSet) initializers on the same line as the signature. columnCount is a single-line body. The Decimal branch of data() builds a pt-BR QLocale and calls toString with the field's escala, all in one statement. The guard in headerData checks papel, orientacao, a negative secao and secao against campos().size() in one long condition. The logic in all four is correct. The only problem is line length and the inconsistency with the surrounding code.

I'll follow what a formatter would produce rather than hand-pick the breaks. The initializer list goes on a continuation line that starts with a colon. Short bodies expand into braces. The chained .toString call breaks before the dot. The long condition breaks after ||, with the operands aligned inside the parentheses. I won't restructure anything, for example pulling the locale into a local or splitting the headerData guard into separate ifs. Either would be a semantic edit mixed into a whitespace change, and that makes review harder. The operand order in the guard stays the same, so short-circuit evaluation still tests secao < 0 before the size_t cast.

The same pass should probably cover the other files, since a reformat that stops at one file leaves things inconsistent. There, include ordering, switch-case bodies, anonymous-namespace closers and aligned tables are likely to move too. That needs a check that no include reorder breaks a dependency between headers. No new test is needed. The existing model tests should pass unchanged: formatted Decimal output, the "(BLOB)" text, and header names for out-of-range sections.